The test sources do not follow the project's formatting style. Local Case structs are squeezed onto one line. Long EXPECT_EQ calls wrap their string continuations with a single tab and leave the actual-value argument trailing on the same line. Running the formatter over these files produces churn, and hand-written tests drift from the layout used elsewhere. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour.

In the user-directory test, the table-driven case declares `struct Case { const char* configHome; const char* home; const char* expected; };` on a single line. The same pattern appears in the socket, bounding-volume, version, profile, interpolation and game-directory tests. The multi-line EXPECT_EQ checks in the CreateDirectory tests also sit oddly. Their adjacent string-literal pieces continue one tab in, and `log.Text()` trails after the last literal. That does not match how the formatter aligns a broken argument list. The cause is layout only. Nothing about test logic or the expected error strings is wrong.

I plan to reshape these to the formatter's output and change nothing else. Each Case struct gets its braces and one member per line; multi-name declarations such as `int major, minor, patch;` stay together on one line. Continued literals line up under the opening quote of the first piece, and the actual value goes on its own line. Concatenated literals must keep every character, including `\n\t` sequences and the spaces at the split points, so the expected messages stay byte-identical. Reflowing all test files together keeps later formatter runs clean. The test bodies and the cases they cover stay exactly as they are.